The unused-procedure check builds a hash set of every menu item, window and active gadget name on every run. But the event files we generate already list procedures in the model's order. On large projects that cost buys nothing in the usual case. I want the check cheaper when the file is in order. It must stay correct when a user has reordered procedures, and it must still report only signatures that have no matching object.

Right now `LogUnusedProcedures` builds three `std::unordered_set<TextView>`s up front: menu items, windows and non-passive gadgets. `LogFile` then asks `count(name)` for each signature line that matches a form. Both `EventSize_` and `EventExit_` point at the one window set. Since a generated file follows the name order, I can keep a cursor into the ordered names. I check the name at the cursor first and advance on a hit. The hash table is built only on the first name that breaks that order. I prefer this to sorting or a binary search, because the table stays the general fallback and a file nobody has edited never pays for it. The cursor is still tried after the table exists, so a file that leaves the order only briefly can pick it up again. Size and exit signatures each walk through the windows on their own. So they need separate instances, which means two copies of the window list instead of one shared set.

Edge cases: a name that appears nowhere falls through to the table and gets logged. An empty list keeps an empty table, and each lookup simply finds nothing. The passive-gadget filter has to stay as it is. The test should scramble both files: gadgets listed as C, an unknown name, then A and B; windows with W2 before W1, plus an unknown W3. It should expect exactly the two unused lines with their paths under the project directory, and nothing for the reordered names.